The benchmarks need a "printer library missing" condition: the real driver running with a vendor library that cannot be loaded, so every card call fails at once. Today only the HTTP bench sets this up, by hand. The throughput bench needs it too. When the condition ends, the device that was current before it has to come back.

Today the HTTP bench builds the condition inline. It makes a temporary folder, a TRCPV11Library pointed at a missing.so in it, a fresh MemberOption and a TTRWGII2010DMember. Then it assigns CurrentMemberDevice directly. At the end it sets CurrentMemberDevice to nullptr and resets MemberOption. That direct write has two problems. It is not ordered with the server threads that read CurrentMemberDevice during their device turns. And setting it to nullptr drops whatever device was current before, probably the instant device, instead of restoring it.

I'll move this setup into the bench environment source as an RAII object that the HTTP bench and the throughput bench can share. The members are the directory, then the library, then the driver, so the driver is destroyed before its library. The swap happens inside its own turn on DeviceQueue through TDeviceTurn, which orders it with requests that run under the queue. The constructor remembers the previous device. The destructor swaps that device back first and only then resets MemberOption. This file now needs the DeviceQueue and OptionUnit headers, and the HTTP bench drops its own includes. A test should check two things: that writes are answered "500" promptly while the object lives, and that CurrentMemberDevice afterwards equals the device that was current before.